The chord diagrams in the main window have one fixed size. They are small on large or high-DPI screens, and there is no way to get them out of the program. I cannot save them as an image or document for a songbook or lesson handout, and I cannot print them. The diagrams should be resizable in a few steps from a View menu and from the usual zoom shortcuts, with the chosen size remembered between runs. The File menu should be able to export either the selected diagram or all of them to PNG, SVG or PDF, and to print them. The keyboard should also be able to move through the diagrams.

Today the window header declares a File menu (with Sair1), the language items and a help menu, and nothing more. The diagram picture, Image1, is a DiagramSheet built from the shared DrawnAssets at one fixed cell size. Selection goes only through Image1MouseUp, which is a mouse click. Nothing in the class can produce the diagrams on any device other than the screen. The need is to draw the same diagrams at several scales and on other paint devices: files and a printer.

I plan to keep the header a declaration of intent and put the bodies in a new translation unit, much like the tform1_handlers and tform1_selection split. The class gains SetZoom and StepZoom, which snap to a fixed list of steps (100, 150, 200, 300). They also keep the checkable zoom actions in sync and restore the scroll position on the highlighted diagram after relayout. SetDiagramZoom is a public wrapper, so startup code can apply the remembered preference without storing it again. For export and printing I am not going to grab pixels from the widget. I will add CurrentSheet, which builds a ChordSheet value holding the heading, the left-handed flag, the capo and the parsed frets. That is why the header now includes view/chord_sheet.h. A single description like this can then be rendered to PNG, SVG, PDF or a QPrinter, and it stays independent of zoom and scrolling.

Keyboard navigation belongs in DiagramSheet, which emits selectionRequested, strumRequested and contextMenuRequested. So the selection logic behind a click has to move out into a SelectDiagram(index) that the keyboard shares, with ScrollToDiagram alongside it. Image1ContextMenu gives a right-click route to the export and print actions. The new members are viewMenu_, zoomMenu_, exportMenu_, zoomItems_ and the action pointers. RetranslateUi has to title all of them but zoomItems_, which carry their percentages, in both languages, and BuildMenus has to call BuildViewMenu.

Edge cases include a zoom value that is not one of the steps, which should snap to a valid one. Stepping past either end should clamp. Exporting "selected" when nothing is highlighted needs care. Keys that fail to parse are skipped. Tests should cover the snapping and clamping of SetZoom and StepZoom. They should check that CurrentSheet with selectedOnly returns only the highlighted diagram, and that its heading carries the capo only when the capo is above zero. They should also confirm that a keyboard selection matches what the same click does.